The undo code decides which families keep their selection on foundation 1 by testing raw family numbers (3 and 4) inline. The same kind of per-family knowledge is scattered across other files. It should come from the single place that describes each family, so adding or changing a family cannot leave undo out of step.

Today FirstFoundationLeftOut leaves foundation 1 out of undo when the rules give a nonzero RemovalTargetSum, or when the family number is 3 or 4. Those numbers are written inline. Other places repeat the same pattern with their own lists. The removal check, for example, treats 3, 4 and 33 as selecting families, so the undo rule and the removal rule already disagree about family 33. I am moving these facts into the family table and asking FamilyFor(rules[rule::Family]).facts() instead.

I give undo its own leavesFirstFoundationOut fact rather than reusing selects. That keeps the current behaviour exactly: only 3 and 4 set it, and 33 does not. The RemovalTargetSum test stays as it is. The comment should say "selection" to match the new wording.

A test should pin down a few cases:
- Families 3 and 4 leave foundation 1 out.
- Family 33 and an unlisted family do not.
- A nonzero removal sum still leaves it out for any family.